The struct that describes a file dialog to the main window is called a "spec", but it is really a request that the window's file chooser answers with a file name, empty when cancelled. The name should say that. Tests and callers should read more plainly, and nothing about dialog behaviour should change.

Today TFileDialogSpec carries save, title, folder, defaultSuffix and filter. TFileChooser takes it by const reference. DefaultChooseFile builds a QFileDialog from those fields: in save mode it sets AcceptSave, AnyFile and DontConfirmOverwrite. SaveTest and ActOpenExecute fill one in and pass it to FChooseFile. The struct's own comment already calls it "what a file dialog is asked for", so "spec" is the wrong word. I want the type named as a request, and the parameter and local names to follow as request, so each call site reads as asking the chooser something.

This is a pure rename, so I leave the fields and the dialog setup as they are. Everything that names the type has to change with it: the header struct, the TFileChooser alias, ChooseFile and its comment, the TFrmMain constructor's lambda, DefaultChooseFile, SaveTest, ActOpenExecute, and the test helper TChooserScript, whose asked list records each request. I still need to search for other users of the old name. The existing tests should pass unchanged apart from the type name. They should still check the recorded request's save flag, title, folder, suffix and filter.